Event search has three problems. A time window whose start is later than its end passes validation and then silently matches nothing. Results come out in each day file's storage order instead of time order. The result file sits at one fixed path under the program's folder, so two search windows would collide on it. The wanted outcome is three things. Reject an inverted time window with a clear message on the start-time field. List results chronologically. Let each search write to its own work file.

Today checkCriteria checks both dates, both times and the date order, then the user. It never compares oraIn with oraFine. Because hh:mm:ss strings compare in reading order, a plain string comparison is enough. An inverted window should return a CriteriaProblem on OraIn with a message in the style of the date one. Both ends stay inclusive, so equal times remain valid. The query ends with ORDER BY rowid, which follows storage order. I will order by Ora, then rowid, so events in the same second keep the order they were stored. Since runSearch fills the result file one day after another, the whole file then ends up in time order. The header comments need to state this.

runSearch currently defaults resultFile to kRisultatoRicerca and resolves it through paths.path. Instead, callers will pass the full platform path, made by newWorkFile with WorkFileKind::SearchResult. I am moving it ahead of the callbacks argument and giving it no default, so no caller can quietly fall back to the shared path. The window, the CLI report test and resetResultFile all have to pass that path. Tests should cover rejecting an inverted window while accepting equal times, rows coming back time-sorted across stored order, and two searches not clobbering each other.